The test EveryStepShowsAPictureNotOnItsScreenYet in the Standing fixture should check only what its fixture and name promise: stepping while standing. Today it also plays, reverses, fast-reverses and ticks, then steps. That tail depends on how far playback gets in a set number of ticks, so the test can fail for reasons unrelated to standing steps. It should cover standing steps alone.

After its standing checks, the test presses BtnPlay, runs Ticks(70), presses BtnReverse and BtnFastReverse, and runs Ticks(3). It then asserts that CurrentIndexPos is above 20 and below 440 before it steps next three times and prev three times. For each press it expects one new entry in shown. It also expects a picture number that differs from the one already on that channel's screen (taken from OnScreens()), and a number on the correct side of the position it started from. The first half already pins down the standing behaviour the name describes. The tail is really a test of stepping out of fast reverse, and its guard on the position ties it to tick counts and the file's length.

I am taking the fast-reverse tail out completely rather than loosening its bounds, so the test covers only standing steps. The standing loop, with its size and number checks, stays as it is. Stepping out of fast reverse probably still deserves its own test under a fixture meant for playback states. I still need to check whether one already exists, in this file or another, before I drop this coverage.